Time entry for running heats is awkward and error-prone. After Enter the cursor goes to the next lane even if that runner already has a time, and opening a heat always starts at the first lane rather than the runner still due. Changing the input mask or manual timing wipes out the stored time on screen. Nothing flags an unlikely time for the event and class, or a time with parts missing. Manual timing does not follow the heat's stored times. A typed but unsaved time is silently lost when the window closes. Entry should walk through the runners still due, guard against mistyped times, and keep what has been typed.

Today `HeatEntryEngine` keeps the editor as two plain strings, `tidsfelt_` and `tidsmaske_`. The window writes into them through `settTidsfelt`. `visLoepar` fills them with the runner's stored time and a mask derived from it. `sjekk` only asks `TidOK` of that text. Opening a heat puts the cursor on `nesteOppteken(0, 1)`, the first lane, and Enter moves to `nesteOppteken(loepar_, 1)` whatever that runner already has. `forandreInntastingsmaske` and `settManuellTid` call `tomtTidsfelt`, which empties the field. So switching mask over a runner with a stored time hides that time. `lagreTid` writes whenever the editor is open, so Enter over an untouched field rewrites the stored value. Manual timing is never derived from the heat.

My plan is to move the typing into the engine. It will use a key-by-key typing object from `time_typing.h` that is started with every mask (`maskar`, built from `InnMaske` for each mode and the manual flag). That object picks the mask the keys need and can say why a key is refused and what is still missing. The engine also needs to know whether anything has been typed, so I add `endra_`. Until a key comes, `tidsfelt` and `tidsmaske` show the stored time and `MaskeFraTid` of it. After a key, they show what is typed. The codes DNS, DNF and DQ live in a separate `kode_` so they never mix with digits. I could have kept the window's QLineEdit masks, as the old code implies, but then the engine could not refuse keys or report missing parts, and tests could not drive it. `skriv` types a whole string key by key, letters mapped to the code keys, which keeps tests short.

Enter in a heat should go to `nesteUtanTid`. That is the next counted runner below with an empty time, wrapping to the top up to and including the current row, and 0 when all have one. Season bests keep going row by row. Loading uses the same rule from row 0 and falls back to the first runner. `ventar` exposes it for the window. `manuell_` is set on load from `ManuelleTider`, so manual timing is on only when the heat's stored times are manual. A mask change now restarts the typing and drops any code but leaves `endra_` alone, so an untouched stored time stays visible.

`sjekk` passes when nothing was typed. Otherwise it reports `skriving_.missing()` as an error, then the old format error, and for real times it asks `trulegTid`. That converts with `LagraTid` and `Hundredeler` and asks `plausibilityQuestion` for the event (now stored as `oevelse_`) and the runner's class. It stores only on confirm. `lagreTid` writes only when `endra_` is set. For closing the window I add `lagreFoerLukking` and `ulagraSpoersmaal`, which names the lane or, for season bests, the start number. `velLoepar` lets Up/Down move the current runner while no editor is open, paging like `visLoepar`.

Edge cases to watch: a code followed by a digit must restart typing rather than append. `skrivTeikn` starts afresh when nothing was edited or a code is showing. A refused key shows its warning, but it still drops any code showing and hides an untouched stored time. When every runner has a time, Enter closes the time field. The whole-heat check still runs. The window side has to stop writing text into the engine and pass keys instead. The start-card window gets the same typing model.

Tests should pin down several things. Enter skips timed runners and wraps. Loading starts at the first untimed runner. A mask change keeps a shown stored time. Enter over an untouched time does not rewrite it. A missing part is refused with its message. An implausible time is stored only on confirm. D, S, F and Q give the codes. Manual timing follows stored one-decimal times. The unsaved-time question names the right runner.